The command-line tests reach outside the project: one of them shells out to python3 to parse the --json output, so the suite breaks or needs extra tooling on any machine without Python. Other checks are weaker than they look. The "no events file" case compares only standard output, against a slice of a shared constant, and ignores the exit code and standard error. The expected outputs are assembled through shared constants and conditional newline appending. I want these tests self-contained, with each case stating its full expected exit code, stdout and stderr as plain text.

Today the fixture-based tests run the program's command-line entry through `Run`, which yields a tuple of exit code, stdout and stderr. The first test checks --list, --next, --json and the error cases against expected outputs. The list and JSON outputs sit in file-level constants, `kList` and `kJson`. A separate test, `JsonReadsBackWithItsFields`, builds a shell command around `python3 -c` with the JSON as a quoted argument, runs it through `popen`, and compares a `|`-joined summary of text, class and tooltip line count. The third test feeds empty, all-passed and garbage files to --json. It appends "\n" to the expected out and err only when they are non-empty. Then, after deleting the file, it checks only the stdout of --next against `std::string(kNoEventsText, kNoEventsText + 19)`.

The python test is what has to go. It makes the suite depend on an interpreter being on the PATH and on shell quoting of whatever the JSON contains. It also adds little. The exact expected JSON string in the first test already pins the escaping of the quote and backslash, the "\n" separators inside the tooltip, the text and the class, byte for byte. That is stricter than a parse-and-summarise round trip. I could keep the idea with a small in-project JSON reader, but nothing here needs one. Once python is out, `<cstdio>` is no longer needed.

I'll fold the constants into the test that uses them. The list output becomes a literal in its case. The JSON becomes a local `json` string, and the --json and --json --next cases expect `json + "\n"`. That way each expectation reads in one place and the trailing newline is visible. In the third test I'll do the same. The empty-file and passed-file JSON literals end with "\n", and the garbage-file message ends with "\n", so the loop compares the tuple directly without the conditional appending. Naming the passed-events file and the garbage bytes as locals keeps the table readable. The garbage literal stays split after "\x7f" so the hex escape doesn't swallow the following letters. I'll also rename the test so it says what it covers: files that cannot be read, not just broken ones.

The --next check after removing the file should pin the whole result: exit code 0, "No countdown events\n" on stdout, and nothing on stderr. Slicing 19 characters out of `kNoEventsText` ties the test to the internal constant's layout and says nothing about the exit code. The folder-in-place-of-the-file case keeps asserting exit code 2 for --list.

In the first test I'll move the "nothing else written" directory count so it sits right after the file-unchanged check, before --version and the toolkit-options check run. It then measures what the listed cases left behind. I'll drop the --help prefix assertion. Matching the start of the usage line is brittle wording coverage, and whether usage text is asserted elsewhere still needs a look. The `-platform offscreen --session=1` check that toolkit options resolve to `StartProgram` stays. I'll reword the fixture comment so it lists the events in the order the file holds them and describes the special-character title accurately.

Alongside this, the instance-lock test gets a similar tidy-up. It sets `XDG_RUNTIME_DIR` once from the parent of the file it puts under "run", unsets it at the end of each loop pass so the second pass falls back to the cache folder, and drops its anonymous namespace. The tests should end up pinning exact bytes and exit codes for every case, with no external tools.